If Catalog::SaveCatalog is cut off partway, for instance by a crash or power loss, the data folder can be left half-saved. One catalog file might already have the new row while another does not, or a backup might be gone. A save that touches several files should be all-or-nothing. If it is interrupted, the next start should undo it and tell the user, under the title "Catalog Not Saved", to make the changes again.

Today SaveCatalog rewrites each changed catalog file in turn. It also drops the Services backup, and it probably does that file by file with nothing linking the steps. A process killed between two writes leaves Services.txt and CustomItems.txt out of step. It can also leave the services' backup removed with no one left to explain it. Invoice posting is moving to a rollback journal for this same reason: every write it will make is noted before the first one, so a failure can put the whole posting back. Payments and customer adds are getting the same guarantee. The catalog should join that mechanism and not invent its own temp-file-and-rename scheme. That keeps the recovery at startup and the user's message uniform across operations. The catalog also needs to note both replaces and the backup it drops before it touches anything.

To prove it, I want a test that kills the save at every call through the shared interruptions::killAtEveryCall helper. The fixture is a Services.txt with a matching Backup copy and a one-row CustomItems.txt. The save adds a "Drain Cleaning" service and a "Banner" custom item, so both files are rewritten and the backup is dropped. At every kill point the folder must be either fully saved or fully restored. When a save was undone, the next start must show exactly "Saving the Catalog was interrupted and has been undone.\r\nMake the changes again." The report must have no faults, and at least one kill point must actually exercise the undo, so the test cannot pass trivially.